Unknown elements and attributes in an .xlsx part are warning 2001, which the error manager always drops without counting. Even so, every part reader still threads the error manager through just to report that warning. The goal is to stop this plumbing and the wasted message formatting, while parts still never fail to load because of such faults.

Today LoadXlsxPart installs ReportToErrorManager on the TXmlErrors sink with the TXLSErrorManager as user data. That handler returns early whenever TXLSErrorManager::Drops(2001) is true, and Drops is a static check for number == 2001, so it always returns. The formatting and the Warning call after it never run. Because of this, LoadXlsxPart, ReadStyles, ReadOver in two places and TXlsxWorksheetReader all take an error manager they never really use. I'll make the handler a no-op, IgnorePartFault, with a comment saying why. It still has to be installed, because it is what lets the parse go on past a fault. Then I drop the errors parameter all the way down the chain.

The other path would be to keep the parameter and call Warning, but Warning drops 2001 anyway. Drops would then have no callers, so I replace it with a named constant, kPartFaultWarning, for documentation. The callers in ReadContent, ReadSharedStrings, ReadWorkbookPart, ReadSheets and the worksheet reader's read functions all need updating. The reader's errors_ member probably goes too, but that still needs a look. A test should load a part with unknown elements and attributes, check that the read completes, and check that WarningCount() stays zero.